The ending's scene handlers each keep private copies of the same small steps: the fade that counts down by its step word and restarts while the hold word is set, the CZ fog biases that hide or show the scene, and the heading words the object lists turn by. The copies already differ slightly in bounds and restart step, which makes them hard to trust. I want one shared version of each that every scene uses, with each scene's behaviour kept as it is now.

There are two fade copies today. The fly-in's fly_in_fade reloads EVENT_FADE_IN, sets the step to 0x40 and only floors the fade at 0. The bad ending's bad_fade reloads event record 0, sets the step to 0x20 and clamps to 0..FADE_FULL. Both return early when the fade is at or below 0, and both restart only when the hold word is set and the fade is not full. Everything else about them is the same, so I am writing one ending_fade_run in the shared ending header. It takes the restart step and a ceiling. The fly-in passes a ceiling of the int32 maximum so it keeps its floor-only behaviour. The shared version loads event record 0, so I still have to confirm that EVENT_FADE_IN is 0 before dropping the fly-in's own copy. fly_in_fade also casts the fade cell to int16_t, so I need to check that w_cell and w_word already return signed 16-bit values. If they do not, a negative fade or step would change the result.

The fog-bias loop and heading_words_set move into the same header, next to the counter, pose and scene-record accessors, and ending_phase5's mixer_dim becomes a fog-bias call with -128. mixer_dim wrote 0xFF80 to 0x810000, so I have to check that CZ_BIAS_0 is that same address. A test should pin down the fade at 0, at full while held, and partly faded while held, and the clamp at both ends for the 255 and unbounded ceilings.